The water overlay always tints the lower half of the map, whatever the area's layout, so it no longer matches stages like 4-5, where deep water fills only one basin. The overlay should tint exactly the water each area declares, with a visible lighter surface line. Area pictures also need purely decorative shapes, such as the colour crystals hinting at 4-6's switch order.

Today DrawWaterOverlay takes only a width and height and fills everything from height / 2 down with a translucent blue. Nothing about the area is involved, so it cannot follow 4-5's new basin, which now spans x 0 to 808 and rises to y 429. Since StageArea is gaining a water list of SolidBox, the overlay should take the area itself. It should start fully see-through and fill each box from top to bottom at alpha 110. A strip up to 3 pixels high, lighter and at alpha 200, marks the surface and is clamped with std::min to the box's bottom so a shallow box is not overrun. The caller in the painters table then passes AreaOf(p.label) instead of the file size, and the header declaration has to change to match.

For the scenery, DrawStagePicture should paint each PaintedBox in a.decor last, after the grass, so that decor sits on top. DrawStageMask must leave decor alone, because it is only scenery and must not become solid. Tests should pin down that an area with no water gets a fully transparent overlay. They should also check that the tint's pixel bounds match each box, that the surface strip is there, and that decor shows up in the picture but not in the mask.